Every procedure call site in the component equation code has to pass its own component list by hand through the call options, as `.list = &ComponentList()`. This is boilerplate repeated at each `w.call<...>` across components such as ZQ_SENSOR and ZQ_ONOFFCONTROL. It clutters the generated-style equation code and invites mistakes. Call sites should only need to give the call-site id and mode, and the component list should still reach the procedure.

Today ZQ_SENSOR::Equations calls ZQProc_PGAUSS and ZQProc_PINT through `w.call`. Each passes an options struct with `.callSiteId`, `.mode = 0` and `.list = &ComponentList()`. ZQ_ONOFFCONTROL does the same for ZQProc_PSOLMODE. The list is always the calling component's own list, so the `EqnWalk` presumably already knows the current component and can supply it itself. Other call sites elsewhere probably follow the same pattern, and all of them need updating together. I'll drop `.list` from these call sites and keep `.callSiteId` and `.mode`, leaving the rest of each call unchanged. The `ZQ_Variable::Time(), NOISE` and `INTERVALS, INTERVALSINT` arguments stay as they are, and so do the surrounding `w.eq` equations and the CLIPPING branch.

Before removing it I need to check how `EqnWalk::call` fills the list when the field is left at its default. If the options struct keeps a `list` member with a null default, the call path has to fall back to the walking component's list rather than pass null through. Otherwise procedures like PINT or PGAUSS could break silently. Any call site that deliberately passes a different list has to keep working, so I'll look for those before deciding whether to keep the field as an override or remove it. A test should show that a procedure invoked without `.list` receives the same component list it got before.